Several test files each carry their own private copies of the same small helpers: one builds an int32 variant, another builds a list of parameter values, and in one file a bool variant too. The copies are nearly identical but drift apart: one file's list helper takes an id and a value, another takes a vector of entries. Tests should build these values through one shared set of test helpers, so that every suite makes them the same way and a later fix is made in one place. The tests must keep asserting exactly what they assert today.

In the device communication interface test, the anonymous namespace defines IntValue, which makes an SV::Variant of type kInt32 from the given int32_t through SetData. It also defines ValueList(id, value), which puts a single SV::ParamValue with an empty part variant into an SV::Array and hands it to SV::ParamValues through SetFromArray with a count of 1. The root module test, the root module engine test and the device control client interface test keep their own copies of IntValue. The engine test also repeats the same one-entry ValueList. The root module test adds a BoolValue and a ValueList that takes a vector of entries instead. That makes four files and three shapes of one idea, and nothing but habit keeps them alike.

The fix is to build these values in one shared place, next to the helpers the suites already pull from svtest, such as Blob and Bytes. I plan a ParamValueLists.h header that offers Int32, Bool and ValueList. Each test file then includes it and imports the names with using declarations, the same way it already does with svtest::Blob. I could instead move one file's helpers into a common header under their present names. I prefer Int32 and Bool, though, because they line up with the variant type names and sit better beside Blob than IntValue does. The rename touches every call site, but it is mechanical.

The real risk is in meaning, not names. Many assertions here use IsEqual against a value the test built: the remembered device id after ConnectDevice, the deviceId in the fake library's recorded calls, and the entries FindRemoteDevices and WaitForRemoteDevices hand back. For those to keep passing, the shared Int32 has to produce the same kInt32 type with the same four bytes as the old IntValue. Likewise, the single-entry ValueList has to keep the empty SV::Variant as the part descriptor and a count of 1. Other checks read from lists handed to the library, such as the calls made by RequestParamValue and the descriptor read from the list that was sent. If the helper started filling in a part or changed the order, those checks would shift without anyone noticing.

ValueList now comes in two forms: this file and the engine test use (id, value), while the root module test passes a vector of SV::ParamValue. So the shared header probably needs both overloads, with the one-entry form possibly resting on the vector form. I need to check that the two don't clash. A braced list of ParamValues must still pick the vector overload, and an (int32_t, Variant) call must not be read as anything else.

FirstId stays local to this file because nothing else uses it. I'll leave it where it is. Each file has to drop its private definitions at the same moment it takes the using declarations. If it doesn't, the unqualified name ValueList would be ambiguous, or would quietly resolve to the old local version. The header also has to be reachable from all four test files, so the test build's include paths and source list still need a look.

No behaviour under test changes, so the existing tests are the specification. They should pass unchanged, call for call, after the rename. They already cover refused ids, the connection record, device ids carried into library calls, and remote list round-trips, and all of those depend on the values the helpers make being exactly equal. If a direct check of the helpers is wanted, it would pin down that Int32 produces kInt32 and equals a variant built by hand, and that a one-entry ValueList reports one entry with the given id and an empty part.